The data generator accepts planted rules that can have no effect. These are rules that can never hold because an item has chance 0, rules whose rate is only the base rate, and rules that another planted rule always overrides wherever they hold. It writes them out without a word. Truth studies then count them toward power even though they plant nothing. The generator should warn about each such rule and give the reason. The truth file should also mark each rule as effective or not, with the reason when it is not.

The header now declares the model, the overlap rule (the highest rate applies), marginalisation_size and overall_class_rate. Nothing in it says whether one planted rule matters on its own. The truth writer builds the "attribute=value" text inline, and the command will need the same text for its warnings, so I'll declare one helper for it. I'll also declare a per-rule classification that returns effective, never_holds, base_rate or shadowed. For a shadowed rule it also returns the indices of the rules that set the rate where it holds, so the warning can name them. The tie-break has to be exact: the highest rate wins, then the fewest items, then the earliest rule. Under that order, a rule listed before an equal-rate rule with fewer items is shadowed.

The hard case is a rule covered jointly by two rules, neither of which contains it. That can only be decided by going over the combinations of the causal attributes. A subset test between rules would miss it. The truth file gains "effective" and "why", and its documentation comment needs updating. The generate command warns once per rule. A test should pin down the exact warning text, including the setter names. It should also check the marks in the truth file for each of the three reasons, the joint-cover case, and the equal-rate ordering.